The receive engine's tests run against a hand-written fake sender. That fake is not the simulated receiver that stbsim runs and that the hardening tests already drive. Two models of the same box can drift apart, and then the engine passes tests against behaviour the real simulator does not have. The receive tests should run against the simulated receiver over the in-memory virtual-time line, and still cover the same ground: whole receives, damaged and resent packets, bad headers, an early terminate, a silent receiver, refused storage and stopping from another thread. The send engine's tests should move the same way.

Right now this test file defines its own RxRig. It owns a RecordingObserver and a JRxThread, plus a SendingPeer built from a LinkHeader and pattern data, and it plugs that peer into a MemoryPort through SetPeer. SendingPeer has its own fault knobs: badSumPacket, badStartPacket, terminateAfter, silent, slowFrom and badMagicHeaders. It also has its own counters, which the tests read: packetsSent, headersSent, dataNacks and requested. The send tests keep a matching TakingPeer-based TxRig. That makes three separate ideas of how the far end behaves, counting SimReceiver, and only SimReceiver is what people actually run.

My plan is to move both rigs into a shared header, SimRigs.h, that builds on SimReceiver in Serve or Take role. A SimReceiverPeer joins it to the MemoryPort, and the header takes a SimFaults set. The rig keeps the interface these tests already use: Run, Expected, Received, observer, engine, prepared and storageAnswer. The tests change very little. The counters become rig.Stats().packetsSent, headersSent and nacksReceived, which are unsigned, so the literals get a u suffix or a size_t cast. The order of requested packets becomes rig.Served(). The fault names map onto SimFaults: corruptPacket for a bad sum, badStartPacket unchanged, earlyTerminateAck for terminateAfter, silentAfterUnits = 0 for a silent receiver, and badMagicHeaders unchanged. corruptPacket may not be an int, so the local that picks the bad index becomes a long. The oversized-length case no longer builds a LinkHeader by hand with a nullptr data pointer; it uses the claimedDataLength fault on a normal 5000-byte image.

Slowness is a different matter. It belongs to the line, not to the receiver's logic. Everything crosses the line in virtual time, so on a fast machine a whole image is through before the test can act. A SlowLine hook, rig.line.SlowFrom(20), sleeps 5 ms on each data packet that crosses after the 20th. That keeps the stop-mid-transfer test meaningful without adding a timing fault to SimReceiver itself.

The rig now has a destructor that stops the engine before the simulator and peer go away, because the worker thread uses them. Member order matters here. With that in place, the old case "destroyed without an explicit Stop" no longer tests what its name says: the rig's destructor always calls Stop. I'm replacing it with a bare JRxThread in its own scope. It gets a MemoryPort with no peer and a trivial ReceiveStorage, and the observer holds messages. The engine begins, waits until the no-response box is open, and is then destroyed. The JRxThread destructor has to release the box and end the worker. After that, the single kNoResponse message should be all that was recorded. That is a stricter check than the old one, which only destroyed a rig that was mid-run.

The test file still calls std::find, and its old includes chain probably supplied <algorithm>, so I'll include it directly. LinkTexts stays for the message texts. The hardening LineFaultPeer becomes a LineFaultFilter that plugs into SimReceiverPeer as a line filter, so the fault injection for both suites goes through one peer. Peers.h and its SendingPeer and TakingPeer can probably go once nothing else includes them; I still need to check that.

What the tests must hold to stays the same: byte-exact images, 450 packets for the full image, 3 for the 2042-byte one, one NACK and one repeat of the damaged index, the twentieth bad magic header failing the receive and resetting the count, no buffer allocated for the oversized length, and a prompt stop.